The test-info hook on the ground-test management dialog is a class-wide static. A test that swaps it must put it back by hand in TearDown, and a forgotten restore leaks into later dialogs and tests. Each dialog should carry its own hook. It should still default to the real test-info dialog.

Today CGrndTstMgmtDlg::runTestInfo is a static std::function, defined in the .cpp and set to RunTestInfoDialog there. The fixture's TearDown resets it after every test. That works, but the state is global: whatever one dialog or test installs is seen by every other instance. I am making runTestInfo a non-static member with a default member initializer of RunTestInfoDialog. For that, RunTestInfoDialog has to be declared in this header before the class. The out-of-class definition goes, and so does the TearDown reset. Tests set dlg->runTestInfo on the instance they opened instead.

The soil test list dialog's runLocalCoord and runSoilTestData get the same per-instance treatment. The one-shot delete confirmation moves out of a file-local flag into ProgramState as well. The grid_page include path also moves to borlex/grid/. Tests should check that a replaced hook is what a button click calls. They should also check that a fresh dialog starts with the real dialog, with nothing left over from an earlier test.